Status lookups follow symbolic links, so the tool cannot tell that a name is a link, and a link that leads nowhere looks just like a missing name. It also only knows "folder" or "regular file", which hides devices, FIFOs and sockets. A reader should be able to refuse a name that turns into a link just before opening. SIGQUIT currently leaves half-written temporary files behind, unlike SIGINT, SIGTERM and SIGHUP. Finally, messages should be able to tell the user how to run a companion program such as d88ls, as a correctly quoted shell command.

Today StatusOf calls stat, which follows links. A dangling link makes stat fail with ENOENT, and that comes back as "nothing there", the same as a missing name. The result has only two bools, folder and regular, so a device, a FIFO and a socket all look alike as "not regular". The access ACL is read with getxattr on the path, which for a link also reads the target. OpenRegularFile always follows links. The interrupt set covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT, so a Ctrl-\ skips the cleanup of a half-written file.

I want the name itself looked at first. I call lstat and record whether the name is a link. Only then, for a link, do I call stat to reach what it leads to. If that second call gets ENOENT, the link is dangling: I return a status with link set and the type set to "nothing". Any other errno is a real error and goes into `error`. Doing lstat first separates "no name at all" from "a name that leads nowhere". The identity, permissions, group and write protection then come from the target's stat, as before.

The two bools become one type enum, filled from the mode bits. Regular files map to file and directories to folder. Character and block devices map to device, FIFOs to fifo, and anything else, a socket say, to other. For a link I return before reading the ACL. The header now promises that who may read a link's target is not read. Copying a target's ACL onto a file that replaces the link is probably not wanted. Every user of the old bools must move to the enum. MustStay becomes a check for kFolder. I still need to look through the other callers, and the Windows StatusOf, which uses its own name-surrogate test.

Looking at a link and opening it are two separate steps, and the name can change in between. So OpenRegularFile gets a follow_links argument, defaulting to true. When it is false I add O_NOFOLLOW, and a name that is a link by the time of the open then fails. Windows takes the argument and ignores it, because there StatusOf tells about the link before the open. Adding SIGQUIT to kInterrupts brings it under the same handling as the others. It ends the run as the signal would have, so its usual way of ending is kept. The NewFile comment in the header lists it too.

For the companion program, ProgramBeside looks at argument 0. If it has no slash, the program was found on the PATH, and the bare name is right. Otherwise I put the name in the same folder as argument 0. If that file is executable I return its path shell-quoted, and if not, the bare name. ShellQuoted leaves a word alone when it is non-empty and only has letters, digits and characters from "+,-./:=@_". Any other word goes in single quotes, with each single quote written as '\''. An empty word therefore becomes ''. I need to check that <algorithm> and <cctype> are included here, and that ShellQuoted is declared before ProgramBeside uses it.

Tests should cover these cases:
- A dangling link gives link true with type nothing, not none.
- A link to a folder gives link true with type folder.
- A FIFO gives fifo, and /dev/zero gives device.
- OpenRegularFile with follow_links false fails on a link.
- SIGQUIT during a write removes the temporary file.
- ShellQuoted handles the empty word, spaces and an apostrophe.

Any test that needs strace should skip when strace is not on the PATH.